Decompression tests read the output back only in pieces of one fixed size, typically smaller than a compression block. Reads larger than a block, which a caller asking for the whole output at once (as a throughput benchmark does) makes, are barely covered. Tests should check that any read size returns exactly the original bytes.

Today the block-boundary test decompresses its 1 MiB and 1 MiB-plus-one inputs with a single piece size of 65536. The round-trip test over modes and settings always uses 7 + size/3. Both probably run through the reader's internal block and copy out from it. A read bigger than a block, which the reader can decode straight into the caller's buffer, is hardly exercised and is never checked at the block boundary. That is the path a whole-buffer reader such as the new benchmark's Uncompress_Read call takes.

In the boundary test I loop over three piece sizes: 65536, PELKO_BLOCK + 32 (just over one block, so a read straddles the boundary), and size + 100 (the whole output plus slack, so the last read asks for more than remains). I stream the piece size into the failure message so a failure shows which one broke. For the round-trip matrix I avoid tripling the work. Mode 0 keeps the small pieces, and the other mode reads in one piece of size + 64, so each path still meets every setting and corpus. I also add a short comment saying which read sizes go through the reader's block and which are decoded in place.